Today a vask pass takes its part, host and turbo region from process-wide globals, and the settings arrive as loose booleans. Tests and benchmarks therefore have to reset shared state, and a pass cannot be run on a given part in isolation. Each pass should instead be self-contained: it is given its own part, host, region and settings, and it fixes up muscle frames against the part that was handed to it.

In this file, reset_joints_and_deform runs its pass through globals. It clears the global changed_region, calls reset_all_vasks, pads the region by record.turbo_area, and then calls attach_vasks with three values unpacked from record.part_flags and handle_level. attach_vasks reads current_vask_part and asks that part for its host. The live path in run_pass_for_part builds the same preparation separately. Because the region and the part are shared, one pass can leak into the next, which is why the test fixtures clear changed_region before every test. I want one preparation step that takes the part and returns an optional pass context carrying the host, the part, the region and the settings. attach_vasks then consumes that context, and an empty result means there is no pass to run.

This call site keeps its own part_active check and passes vask_part to the preparation step. In basis_walk, fix_muscle_frame should also receive vask_part rather than reaching for the global. The new includes probably supply the preparation step. Callers elsewhere go through the preparation step, while the tests and benchmarks build a context directly. A test should pin down that a pass with a given region and settings produces the same result as the old boolean path, with no leftover state from an earlier test.